The Design dialog, the design-specs recordset and the engine's design inputs all call the stored amount, time horizon, facility and vessel rule a step's "specification". That word is too vague, and in this codebase it reads as if it means something broader than the values a designer asks the engine to meet. These values should be named as the step's design targets everywhere they are read, compared, written and passed to the engine, including the comments that describe them. Behaviour, the stored table and its columns must stay exactly as they are. The point is that readers see at once what these values are for.

Today CDesignDlg loads its entries through ReadSpecification, which opens m_specs for the step and copies a DesignSpecification into the amount, time horizon, facility and heuristic members. On OK, accept() calls SaveSpecification. That function builds the same struct with Entries(), skips the write if the stored row already equals it, and otherwise adds or edits the row inside a CDaoTransaction through SetSpecification. The engine side has its own free function, ReadSpecification, which fills EngineDesignInputs::specification the same way. The logic is fine. What is wrong is the name "specification" for what are really targets.

I'm renaming everything consistently. The struct becomes DesignTargets. The recordset accessors Specification/SetSpecification become Targets/SetTargets. The dialog's read and save methods become ReadDesignTargets and SaveDesignTargets, the free engine reader becomes ReadDesignTargets, and the inputs member becomes targets. The header comments change to match. I considered keeping the struct name and only rewording the comments, but then the member and accessor names would still say "specification" and nothing would be gained. I'm deliberately leaving CDesignSpecsSet and the [DesignSpecifications] table alone. Renaming those would touch the stored schema and existing step databases, and the goal is a rename with no change in behaviour. The 1e35 and -1 null defaults, the defaulted operator==, and the early return when nothing changed all stay as they are.

Other code probably still uses inputs.specification or DesignSpecification, in the design engine and maybe in tests. I need a project-wide search so the build stays clean and no stale comment keeps the old word. Tests should pin down that a row saved through SetTargets reads back equal through Targets. They should also check that saving unchanged entries writes nothing and leaves the project unmodified. Finally, a step with no row should yield the default targets in both the dialog and ReadEngineDesignInputs.